When a test process that mounts a scratch FUSE disk is killed before it can clean up, for example by a timeout or a closed pipe, its temporary folder stays behind. Sometimes the disk stays mounted in it too. These leftovers pile up in the temp directory across runs. The test support code that makes mounted disks should clear out the leftovers of dead test processes, unmounting any disk still mounted there before removing the folder. It must never touch the folders of test processes that are still running.

Right now CMountedDisk checks for /dev/fuse and then calls MakeTempFolder("disk"). Its teardown runs only if the process lives long enough to reach it. A killed test therefore leaves its folder in the temp directory, and possibly a live FUSE mount at base + "/mounted". Nothing ever comes back for it. The folder name says nothing about who made it, so a later run cannot tell a stale folder from one that a parallel test is still using.

I'll put the owner's pid into the folder name by asking MakeTempFolder for "disk-" plus getpid(). Before making its own folder, the constructor sweeps the temp directory. It falls back to /tmp if temp_directory_path fails, and looks for names starting with the prefix "rookwell-disk-". I'm assuming MakeTempFolder prepends "rookwell-"; that still needs a look. The sweep parses the pid with strtol and skips anything unparsable or non-positive. It also skips any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH. So an EPERM from a live process owned by another user leaves that folder alone, and only provably dead owners are reclaimed. Pid reuse can make a dead owner look alive, but that only delays cleanup and never removes a live folder. A stale folder is left as it was if it was made by an older run under the plain "disk" name, or if the temp directory moves between runs.

For a reclaimed folder, "mounted" still counts as a mount if its device differs from the base's and is nonzero. In that case I run fusermount3 -u -z, quietly and within kToolLimitMs, before RemoveTree. The lazy unmount keeps a hung FUSE server from blocking the sweep. If fusermount3 isn't found, the tree removal is still attempted. A test should plant a "rookwell-disk-<dead pid>" folder, construct a disk, and expect the planted folder to be gone while a folder carrying the current pid survives.